In the price and quantity boxes on the retail form, a full-width digit typed from a Chinese input method is refused, so cashiers using that input method lose keystrokes. Letters and a second decimal point should still be refused. A full-width digit should be accepted as an ordinary digit.

Today cxclcdt1 and cxclcdt2 on TFrmLogin each carry a QRegularExpressionValidator with the pattern -?[0-9]*\.?[0-9]*. That pattern only knows ASCII digits, so a "３" arriving as key text is dropped. The test priceAndQuantityTakeNumbersOnly pins this behaviour: after "-1a2.5.x" and a full-width 3, the box reads "-12.5". I am moving those boxes to the shared numberValidator, which the settlement form now also uses through numberEdit. There the intent is stated: full-width digits arrive as digits. Patching the regex per form would leave the forms disagreeing.

The test's expectations change but its keystrokes stay the same. The letters 'a' and 'x' and the second '.' must still be dropped, and the leading minus must still be kept. The full-width 3 should now land as an ASCII '3', giving "-12.53", not a "３" sitting in the text. The comment above the test also needs to say that full-width digits count as digits.